The editor treats every device port as present, because the port check always returns true. It should instead report whether a device is actually connected on that port. Then port-dependent behaviour matches the real hardware, and the online subsystem becomes part of the main window when the app starts.

Right now the CEditorApp constructor sets m_portProbe to a lambda that ignores its port argument and returns true. Anything that asks whether a port is present always gets "yes," whatever hardware is connected. I want an online controller owned by the app to answer that question. So I construct a COnlineController from *this in the initializer list and assign m_portProbe in the body to a lambda that forwards to m_online->isPortPresent(port). I assign it in the body, not the initializer list, because the lambda captures this and calls m_online. That makes it clear m_online already exists, and I don't have to rely on member declaration order. I also keep the probe as a std::function rather than removing it, so tests can probably still inject their own probe.

The controller also has to hook into the UI. In InitInstance, once m_frame exists, I call m_online->attach(*m_frame). The header must declare m_online as a unique_ptr. Because it is held by unique_ptr, the destructor probably needs to be defined where COnlineController is a complete type. Until attach runs, the probe may be called before a frame exists, so isPortPresent has to cope with that state. Tests should check that the probe reflects the controller's answer for present and absent ports.